The batch tool's apply command finds the designer's current settings file (the remembered one if it still exists, otherwise options.txt in the program folder). The upcoming print command probably needs the same answer, and both commands must agree on which settings file that is.

Right now `designerSettings(appFolder)` lives in an anonymous namespace in the apply command's source. It only reads `SettingsStore().current()`. It returns that location when its folder is non-empty and its `filePath()` is an existing file. Otherwise it falls back to `SettingsLocation::defaultIn(appFolder)`. Because the helper is private to this file, no other batch command can reach it. Copying it into a second command would let the two rules drift apart. For example, one copy might stop checking that the remembered file still exists. So I'm moving the helper unchanged into a small shared batch unit and including that header here. This file then no longer needs the `SettingsStore` include directly.

The edge cases have to stay exactly as they are. A remembered file that has since been deleted, or a remembered location with an empty folder, must both fall back to the program-folder default. The store must stay read-only. The apply call sites should keep working under the same name, but I'll check that. A test should pin down both the fallback when the remembered file is missing and the use of an existing remembered file.